Engine tests call add_peer and throw away whether the peer was taken in. If the engine turns a phone away, the test runs on without it and fails later in a confusing spot, or not at all. Each place a test expects admission should check and report a refusal right there.

Here the join helper of the EnginePhones fixture calls engine.add_peer on the phone's desktop end and ignores what it returns. The duplicate-ID test does the same for its two silent phones. The result is being made something callers may not drop, as PeerMixer's add_peer and setters now are, so these silent discards have to go. I don't want to just cast them to void. The concurrency test does that, but only because there a full engine may rightly turn phones away. In these tests every phone is meant to be admitted.

In join I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns early, and in a function that returns a unique_ptr a bare return doesn't compile. EXPECT still lets the fixture hand back the phone. In the duplicate-ID test body ASSERT_TRUE is right, because the count of six phones depends on both silent phones being admitted, so stopping early gives the clearer failure.